A head line control should draw a horizontal line through its middle with a gap for the bold caption, and the line should continue on to the right edge. This needs to hold for left, centred and right alignment, with the indent applied only to left alignment. Either the painting does not do this today or nothing checks it. Whatever the paint code does now, I want a test that pins the layout down so later painting changes cannot quietly break how head lines look.

The head line paints its caption in bold and a line at half the control's height. The part that goes wrong easily is where the gap falls and whether the line picks up again after the caption. I still need to read the paint routine to confirm how it works out the caption position for each alignment and where it stops the line. The likely mistakes are measuring with the normal font instead of the bold one, applying the indent when the caption is centred or right-aligned, or not drawing the line segment to the right of the caption.

I am writing the test against the intended geometry rather than mirroring the current code. The caption width comes from QzMeasureText using a copy of the control's font with fsBold added. That way the test agrees with what is actually drawn, not with whatever font the control reports. I expect a padding of 3 pixels on each side of the caption. Left alignment puts the caption at the indent of 30. Centred puts it at (200 - w) / 2. Right alignment puts it flush against the right edge, so nothing should be drawn to its right.

The test loops over the three alignments with SCOPED_TRACE and samples screen pixels at the line's row. It checks for the clBtnShadow colour near the left end and just before the gap, no line just inside each edge of the gap, and line colour again just past the gap and near the right edge. The right-hand checks are skipped when the gap reaches the edge. Each control is freed before the next iteration so they do not overlap on screen.